The picture-drawing tool writes the game's pictures, its font and checking previews, but it cannot produce a desktop application icon. An install needs that icon at several standard pixel sizes. The tool should be able to write all of them into a chosen directory, each size as its own PNG file.

Right now `main` knows two forms. With three arguments where the first is `--preview`, it calls `writePreviews` on the directory and returns 0 or 1. With exactly two arguments, it treats `argv[1]` as the output directory and draws everything. Any other count prints a usage line and returns 2. I am adding a third mode, `--app-icons <dir>`, next to `--preview` in the same style. It calls `writeAppIcons`, which the header declares together with `makeAppIcon(int size)` and the `AppIconSizes` list of 32, 48, 64, 128 and 256. Each icon is written as `<size>.png`.

I keep it as a separate flag and do not fold it into the default `<outdir>` run. The icons are only needed when packaging, and the same pattern is already used for previews. The check has to test `argc == 3` before the `argc != 2` usage check, just as `--preview` does. Otherwise the flag is never reached. I also change the usage text and the comment at the top of the file to list all three forms. A test should check that running `--app-icons` into a directory produces exactly one PNG per listed size and exits 0, and that bad arguments still exit 2.